When a TypeScript arrow function's parameter list spans several lines, the line that closes it, such as "): Type => {" or "> => {", is wrongly reported as a section head. Such continuation lines should stay part of the surrounding section, in every variant.

The head detection probably looks for a line that contains "=>" and opens a body, without checking whether that line starts a declaration. For an arrow whose parameters run over several lines, the line carrying "=>" is only the tail of the head. It begins with ")" and a return type, or with ">" closing a generic like Pick. That line probably gets picked up as a head with a nonsensical name. I want such tails rejected. A line that only closes an earlier head should not start a new section. This needs to hold for every variant the parity test exercises, so the same check has to go into each cutter.

The test should pin a TypeScript file with two such arrows, one with an object return type and one with a multi-line generic return type, followed by a default export with a one-line head. The expected heads are only "Out of module" from line 1 with 13/13/0 and "export default ({ a }) =>" at line 14 with 4/3/0. The file total is 17/16/0.